The folder where kept summaries are stored should be the user's alone, but today that is only ensured when the folder is first made. A folder that already exists with wider permissions, whether made by hand or by an older version, is read from and written to as it is, and one owned by another user is used too. Both loading and saving should narrow a wider folder of the user's own to owner-only access, and should leave a folder owned by someone else untouched and unused.

Right now `save` calls `makePrivateFolder(folder_)` and, if that succeeds, writes through a `QSaveFile`. `load` does no folder check at all: it opens the named file and rejects it only if it cannot be opened or is larger than `kMaxFile`. Apart from `makePrivateFolder`, the code never looks at the folder's owner or permissions. I expect it only controls the mode when it creates the folder, so a folder that is already there keeps whatever mode it has. That needs confirming in its own code.

I want one private const helper on `FileKeptStore` that both paths share, and its declaration goes into the header. The helper calls `makePrivateFolder`. It then refuses the folder when `QFileInfo::ownerId()` differs from `::getuid()`, which means including `unistd.h` and `QFileInfo`. If any group or other bit is set, it sets the folder to owner read, write and execute. It reports success only after reading the permissions again, so a failed `setPermissions` leaves the store unused rather than going on in a wide folder.

`load` should not create a folder just to read from it. So it first checks `isDir()` and returns empty when the folder is missing, and only then applies the same check. A folder owned by another user is left as it is and is not written to.

Tests should pin down these cases:
- A 0755 folder of the user's own comes out as 0700 after either `load` or `save`.
- `load` on a missing folder returns empty and creates nothing.
- `save` into a fresh folder still works.